When storing the upgraded password hashes fails, SaveSettings gives up and never writes the settings file. The owner's own changes are lost just because an unrelated upgrade write failed. The save should still happen, and the failure should still be reported.

Today SaveSettings takes the saving mutex and calls StoreUpgradesLocked first. That way the file that becomes the backup holds no plain copy of a password that is now kept hashed. If that call fails, SaveSettings returns false straight away and WriteFileSafely never runs. The ordering is right, but the early return throws away whatever the owner changed. The pending upgrades stay listed for the next save anyway, so nothing is gained by skipping this one.

So I keep the upgrade step first and go on to write the settings file regardless. I return true only when both steps succeed. Callers read errno on failure, so I capture it right after the upgrade call. If the write then succeeds, I put that errno back, so it explains the upgrade failure and not some leftover from the write. If the write fails, its own errno stands. The header comment on StorePasswordUpgrades should say that SaveSettings saves all the same and returns false. A test should fail the upgrade write on a fake SettingsDisk and then check three things: the settings file is written, the result is false, and errno is the upgrade's.